The logging header's comments still call functions by their old CamelCase names: StartLogWriter and ReopenLog. The declarations are start_log_writer and reopen_log. Someone who searches the comments for those names finds nothing, so the comments need to use the real, current names.

The header declares start_log_writer and log_line in snake_case. Its comments still say StartLogWriter in two places: the file overview about the bounded queue, and the note on log_line about writing at once before the writer starts. The comment on start_log_writer also points to ReopenLog for the remembered file name. That function is probably declared as reopen_log in this file or nearby, but I should check before I write the name. "Printable" also appears in CamelCase in the comments, while the declared helper is printable_ascii. Whether "Printable" names a real function or is only used as a word is unclear. I'll leave it alone here and look at it separately.

The fix is comments only. I replace each stale name with the declared identifier so a text search finds both the comment and the code. The function names themselves should not change: other callers depend on them, and snake_case matches the rest of the file. Behaviour stays the same, so no test is needed beyond confirming the file still builds. I will grep the project for StartLogWriter and ReopenLog in case other comments use them too.